The growth-record table shows a weight Δz column but has no height z-score change column, so users cannot see how a child's height percentile position shifts between visits. We want a "身高 Δz" column that is filled from the second visit onward and left blank for the first visit.

The table already computes per-visit comparisons against the previous row. These include velocity, weight gain in kg/年, and a weight Δz column, and the test checks that column's sign on row 2. Height has no equivalent, so a drop or rise in height z-score between visits is invisible unless someone subtracts by hand. I'll add a height Δz column beside the weight one and compute it as the current height z minus the previous visit's height z, in the same way weight Δz is probably computed. Row 1, which the test treats as the first visit with nothing before it, gets an empty cell instead of zero, so a missing comparison isn't mistaken for "no change."

The test should not use a hard-coded index to find the new column. Adding a column shifts the fixed offsets, so I look it up by its header text through header_column. The weight_grade index is built from fixed offsets as 2 + 5 + row_index, so I still need to check where the new column sits relative to those grade columns. The test should pin down two things: row 2 has a non-empty height Δz, and row 1's height Δz is exactly an empty string.